In the application, a virtual machine whose guest cannot run on a real emulator quietly falls back to the simulated guest. That includes every macOS guest, and any Linux guest when QEMU is missing. The user then sees a fake machine boot, run and draw a test picture. USB passthrough availability is also still tied to the host's OS version instead of to what the emulator running the guest can do. Outside tests, a machine with nothing to run it should refuse to start or restore with the emulator's reason, as a VZErrorDomain 10 error. USB passthrough should be offered only when the machine's emulator can take host devices.

Today the machine's constructor reads `VZSimulation::current()`, which always yields settings, the process-wide defaults when no test set any. With `automatic` and no clock, a Linux guest goes to QEMU if the host has it. Every other case gets the simulated guest, and `backend()` stays null. So the shipping application has nothing that tells a simulated machine from a real one, and a machine that cannot run looks as if it does. The root cause is that the simulation is a default instead of something a test opts into.

The simulation side is changing so that `VZSimulation::active()` returns an optional. It is empty unless a test's `Override` is in force, and `Override` lives only in the test support library. The constructor will use that. When no backend was made and either no simulation is active or the test explicitly asked for `qemu`, the machine records an unavailable reason. The reason comes from the emulator provider's `unavailableReason` callback, with a generic sentence as fallback. I keep the reason on the machine and expose it as `unavailableReason()` rather than throwing at construction. The engine still needs to make the machine object, show it, and read its configuration, so failing construction would break far more than starting does. `start` and `restoreMachineStateFrom` throw `vzError::notSupported` with that text. They do it after their existing checks and before any state change, so the machine stays stopped and nothing else moves.

USB passthrough needs the same split. I am adding `supportsUSBPassthrough()`, which asks the backend when there is one. Otherwise it returns a flag copied from the new `simulatesUSBPassthrough` setting, which is off by default so a simulated guest never claims a device. The header comment should say the backend answer belongs to the current run and is false before the first start. The backend also gets a `usbDeviceLost` event that drops the device from every USB controller. I need to store the flag as a member next to `m_guestHonoursStopRequests`, and the optional reason next to `m_backend`.

Other places follow from this. The header comments that present the machine as purely simulated are now wrong and need rewriting. The `backend()` comment must say it is null both for a simulated guest and for one nothing can run. The USB controller test now has to turn on `simulatesUSBPassthrough` explicitly. Its "unsupported" row should come from a simulation without USB host support rather than an older host version. The user-facing "no longer connected to this Mac" wording should become neutral.

Tests should pin down several things. A machine made with no override has a non-empty `unavailableReason()` and a null `backend()`. Its start and restore fail with domain 10 and that reason, and its state stays stopped. A simulated machine reports no passthrough support unless the setting is on. A test that forces `qemu` on a host without the emulator gets the refusal rather than a simulation.